Satellites' sky positions are stored as pixel coordinates for the status panel's 155-pixel chart, worked out when the GSV sentence is decoded. Elevation and azimuth are lost, so no other chart or output can use them. The receiver state should keep the angles as the receiver sent them, and the panel should place each satellite from them when it draws. The panel must look exactly as it does today. The JSON status output must keep its existing "x" and "y" values and also report elevation and azimuth, as null when a satellite has no sky position.

Today the decoder turns elevation and azimuth into pixels on the classic chart. It stores them as skyX and skyY on each SatelliteSlot inside ReceiverStatus, and treats (0, 0) as "no place in the sky". The layout code reads those fields directly: PlanClassicCell builds the circle box from them, and MarkerBox places markers from them. The test's reference drawer, DrawAsBefore, draws a circle whenever skyX or skyY is non-zero. The GSV tests pin the conversion with a table of worked values: zenith at (77, 77), north horizon at (77, 14), east at (140, 77), south at (77, 139), west at (14, 77), 45/45 at (99, 54), and below the horizon pushed outside the circle.

The trouble is that pixels for one fixed chart are baked into the data model. Any other view, and the JSON writer, gets chart pixels when it wants angles. So the model should hold elevation and azimuth as sent. Each consumer then projects them: a ClassicSkyPoint in status_layout that calls sky::Project with sky::kClassicChart. I could keep both the angles and the pixel fields, but two copies of the same fact can drift apart. Projecting at draw time costs almost nothing and leaves one source of truth. The state type becomes ReceiverModel, so every signature that took ReceiverStatus changes with it: PlanSatellites, FitsClassicLayout, InViewBySystem, PlanClassic, PlanSystems and WriteStatusObject.

The sentinel needs the most care. "Has a position" used to mean the pixel pair was not (0, 0). Now it has to be asked of the slot through HasSkyPosition, and I need to check how that is defined on the angle fields. A real satellite at elevation 0, azimuth 0 projects to (77, 14), not the origin, so the old pixel test cannot carry over unchanged. JSON compatibility matters too. "x" and "y" must still come out as (0, 0) for a slot without a position and as the classic projection otherwise. The new "el" and "az" fields are whole degrees, printed as integers, or null for a slot without a position. The odd cases in the old table are out-of-range values and below-horizon elevations. They now live in the projection, so the worked-value test probably moves to wherever sky::Project is tested and should no longer sit with GSV decoding.

In this panel test file the work is mostly mechanical. panel.status becomes a fixture-level model, and resets, OnLineReceived, FitsClassicLayout, the kept copy and ClearSatelliteFlag all operate on it. I still need to check that the panel actually reads that model, by reference or through the fixture, so that Paint reflects each change. Otherwise the comparisons would pass against stale state.

DrawAsBefore must keep drawing the circle and label the way the panel always did. It now asks HasSkyPosition and gets its point from a test helper, ClassicPoint, then draws the same 22 by 18 ellipse around it. If that helper simply forwarded to the production projection, the pixel comparison would only prove the code agrees with itself. So the helper's results should be anchored to the known values listed above.

The existing tests should then show the change is invisible. The capture replay over bt451, ch-4711 and sl869 compares the panel against the reference drawing every fifth redraw while satellites are in view. The bar and offset tests should pass untouched apart from the model resets. Beyond that, I want a check that the JSON "x" and "y" are unchanged for the captures, and that "el" and "az" are null exactly when the slot has no sky position.